FileSyncThread owns its SmbSynchronizer through a raw pointer that it deletes by hand in its destructor. We want that ownership expressed in the type, so the synchronizer is always released with the thread. This fits the wider move away from manual new/delete across the code base.

Today FileSyncThread holds m_synchronizer as a bare SmbSynchronizer pointer. The destructor calls requestStop and then wait on it, and ends with an explicit delete. Nothing in the type says the thread owns the object, so a future edit could easily leak it or free it twice. Other classes are getting the same treatment, for example the session's connector, the share model's root item and file system, and the per-share engine parts. I'll make the member a std::unique_ptr and include <memory>.

The synchronizer() accessor keeps its signature and returns get(), so callers that take a non-owning pointer are unaffected. SmbSynchronizer is only forward-declared in the header. That is fine here because the destructor is defined out of line, where the type is complete. I will drop the manual delete from the destructor. The stop-and-wait still happens in the body, before members are destroyed. The constructor needs a look, since it probably assigns with new and should then use make_unique or reset. A test should check that destroying a running thread still stops it, waits for it and frees the synchronizer cleanly.